Copying a picture over an existing one (a new photo saved as KTFoto1.jpg, say) has no crash-proof path in the env layer today. Only whole in-memory content can be replaced that way. A copy that fails partway, whether the disk fills or a read from the source errors, must leave the old target exactly as it was and no stray temporary file in the folder. Pictures can run to megabytes, so the copy should not hold the whole file in memory. Copying from a folder should fail with EISDIR.

Today ReplaceFile does the careful work. It makes a temporary file beside the target and sets its mode. It writes the content, syncs, renames the temporary over the target, and then syncs the folder. On failure it removes the temporary. The weak point is that the content step is a single WriteAt of a string_view, so the caller must hold the whole content in memory. A multi-megabyte copy done through ReadFile followed by ReplaceFile would do exactly that. A second routine that repeats the temporary, rename and cleanup sequence would duplicate the most delicate code in the file.

So I factor the sequence into a private helper that takes a fill callback for the temporary file. ReplaceFile passes one WriteAt. CopyFile opens the source for reading and rejects a folder with EISDIR. Its fill reads the source in 1 MiB blocks at increasing offsets and stops on a zero-length read. Because the mode is passed as nullopt, the new file keeps the old target's permission bits or gets the default. Read and write errors throw from inside fill, so the helper's existing cleanup handles them. The header needs a declaration and a comment.

The test uses a source of three blocks plus 17 bytes, so the failure lands mid-copy. The first case injects ENOSPC on a write after one success. The target must still read "altes Bild", and the folder listing must hold three entries, which means no temporary remains. The second case injects EIO on the third read of the source, and the target must again still read "altes Bild". After the faults are cleared, the copy must match byte for byte. Finally, copying from "/d" must give EISDIR.